When keys are typed very fast (press and release with no time between, as synthetic events come), the first key of a burst sometimes never shows on the ABC80 screen, even though it went down and its interrupt was accepted. A short tap can also be given up after a host-time limit while the emulated processor has had no time to read it. Every typed key should reach the machine in order, the first one included, and a key should count as unread for as long as the machine itself has not run.

Today the display widget counts a natural-mode key as taken when KEY is clear and port 56 has been read since the press. It also counts it as taken after ReleaseWaitLimit checks of host time, half a second. The typist has its own host-time limit as the fourth field of its pace, set to 2 s in the main window. Both limits run on the host clock. So a processor thread that gets no core, or runs at a slow speed, can have a key given up under it. The shell tests depend on this. They only clear KEY and never read port 56, so they pass because the limit runs out.

The other side file moves the rule into one shared key watch, WatchKey and CheckKeyTaken. A key is taken when KEY is clear and port 56 was read, in either order. It is not taken only after KeyTakeTicks of the machine's own clock interrupts. With no processor running in these tests, that clock never moves. So every test that acts as the machine must now do what the machine does: accept the interrupt and read port 56. I am adding a small MachineTakesKey helper to the ShellKeys fixture that clears KEY and calls PortRead on KeyboardPort. It replaces each bare ClearControlFlags(KEY).

I am also fixing releases. The widget now passes a key's release to the model only if its press reached it. In positional mode it keeps its own record of which host keys are down. Before this, a release could clear bit 7 of port 56 while another key was still down and unread. That happened for a key still queued behind an unread one, for a key with no ABC80 character, and for a key pressed while a paste owned the keyboard. The fast-typing test sends bare Shift releases, so this is probably what dropped the first key. I would rather fix that at its cause than keep a test that skips the first character. I could have made the host-time limit longer, but that would only hide the race. Counting in machine ticks matches what the emulated machine actually sees.

The tests need to pin this down. ShortTapStaysDownUntilTaken now waits 700 ms, longer than the old half second, and expects 0xF2 to stay in port 56. When the same key is pressed again before it is taken, the second press now waits rather than replacing the first. So held_keys stays 1 and the port stays 0xF2. After a take the second press raises KEY again, and after another take the port falls to 0x72. A new test holds "a" (0xE1) and then presses and releases each offending key, checking that 0xE1 and one held key remain. In positional mode the queued "b" and the euro sign really go down, so only the paste case applies there. In natural mode, once "a" is released and taken, the queued "b" must go down as 0xE2 and be taken before held_keys reaches zero.

FastTypingKeepsEveryKeyAfterTheFirst becomes FastTypingKeepsEveryKey. It now waits for READY followed by three whole lines, each one PRINT "hi" plus the three Swedish letters, the echoed text, and READY again. The first P is included.

Pace loses its fourth field everywhere. The hundred-line paste test therefore sets {1, 1, 5}. On a timeout it should print the typing field's text and the copied screen, so a hang shows where it stopped.